Loading a saved game context fails when the audio manager's channel record starts with a count such as 0xFFFFFFFF. The loader rejects it as too large, so the whole context is refused. That count should be read as a signed value: zero or any negative count should load no channels, open nothing and read no further bytes. The next holder's record, which follows directly, must then load intact. Counts that are really too large, like 0x7FFFFFFF, must still be rejected.

Today loadContext reads the leading channel count as an unsigned 32-bit value. All-ones bytes therefore look like about four billion channels, and the size check throws IOFormatException, which the existing broken-records test expects. The fault is how the count is interpreted, not the size check. Saved contexts can carry a negative count meaning "no channels", and such a file is valid. Refusing it loses the rest of the context.

The narrowest fix is to read the count as a signed int32. If it is zero or less, I return success with no channels and read nothing more. Only a positive count goes on to the existing size check and the per-channel records. Special-casing 0xFFFFFFFF alone would be tempting, but it would still reject 0x80000000 or 0xFFFFFF00. A signed reading covers them all in one rule. The broken-records test then needs a huge count that is still positive, so its bytes become FF FF FF 7F and it keeps exercising the rejection path.

The new test should run counts of 0, 0xFFFFFFFF, 0x80000000 and 0xFFFFFF00, calling resetContext before each. Each stream is the count followed by a sentinel word. For every case the test should check that loading succeeds, getChannelIds is empty and the player has no open handles. It should also check that the next readUInt32 on the stream returns the sentinel, which shows that not a byte beyond the count was consumed. The zero case moves here from the old test, since it now shares this rule.